The pore-size calculation currently does too much in one place. Sampling the grid map, writing the table file, checking beforehand that the file can be written, turning progress into caption text, and watching a cancel flag are all bound together. The calculation also reports through a single struct that holds both its inputs and its results and returns bare integer codes. The window and the command line should be able to run the same calculation from shared code. They need a plain sampling step that takes fixed inputs and returns either a result or a failure reason. Progress and cancellation should work the way they do for other calculations. The result should also report where the largest sphere sits and its diameter.

At present `PoreSizeRun` carries everything. The level, point count, seed and search mode sit beside the credited radii, the histogram, the seed actually used, Cmax, the total, the porosity and a message string. `points` even counts down to 0 as the run proceeds, so the inputs do not survive it. `CalcPoreSizes` samples and then writes the table, returning 1, 0, -1 or `PoreSizeCancelled` (-2). `SamplePoreSizes` returns 1 or -1, and callers read the reason from `run.message`. Progress is a `std::function` that receives caption strings such as " Calculation... N %" and "Ok". Cancellation is a raw `std::atomic<bool>*` inside the struct. The header pulls in `<atomic>` and `<functional>` for this, and the implementation reaches into the file layer (`WritePoreSizeTable`, `CanCreateBeside`, `FormatC`, POSIX file headers).

The window and the command line want one density run built the same way, and the calculation's shape gets in the way. The file handling and the caption wording are caller concerns. An in-out struct with integer codes makes every caller re-learn which fields are inputs, which are outputs, and what -1 versus 0 means. I want the calc layer to sample and nothing else.

I am splitting the struct in two. `PoreSizeInputs` is passed by const reference, so the caller's values stay intact and no counting down can leak out. `PoreSizeResult` holds the radii, histogram, used seed, Cmax, total and porosity. `sectionCount` goes away because `radiusSq` already has one vector per section. `SamplePoreSizes` will return `Result<PoreSizeResult>`, which carries the reason on failure, so the message field and the integer codes go too. Progress and cancellation both move to `CalcProgress`, defaulted to empty so tests can pass nothing. It reports the share done in steps of a hundredth from the calling thread and stops the run when it asks. A cancelled run then probably surfaces as a failed result rather than a special code, which needs checking against how `CalcProgress` reports it. I considered keeping `CalcPoreSizes` with an extra path argument, but that keeps the file layer inside calc. Writing can live with the request-level code that the panel will use, probably the new core pore-size module.

I will also record the fractional centre of the Cmax sphere and add `LargestSphereDiameter`, which is two times the square root of Cmax, so callers stop repeating that arithmetic. `TableOf` will take the result type. `Metric` can become the `std::array<float, 6>` that `CellGeometry::metric` already is, reordering nothing. `MetricDistanceSq` must keep the same term order and stay noinline, so the fast and plain searches still get bit-identical distances. `Sampling` will hold the level and a reference to the result's radii instead of the whole run.

The edge cases stay as before. With no grid map, or with nothing occupied at the level, the run fails with `NoOccupiedPointMessage` in the latter case. A total of 0 is still a success, with every percentage and the porosity at 0. The seed falls back to the clock when it is empty, and `usedSeed` reports it. The parallel work over the cores must still give the same results as running one point after the other.

Elsewhere, the panel has to build its request through the core layer and do its own file work. It will no longer take its progress text from the calculation, and the old `ui/session.h` include moves to core. The tests need a `Sample` helper that checks `ok()` and prints `reason()`, plus a helper that builds the core request. I also need to find any other callers of `CalcPoreSizes` and `CanWritePoreSizeFile`.

The tests should pin down several things. The fast search must equal the plain scan in every radius, in Cmax, in the total and in the histogram. The single-atom cell must still give 999 points and 99.9 percent. The histogram must add up to one hundred in the table. The same seed must give the same run and another seed another run. Refusals must come back as failures with the right reason, and the largest-sphere centre and diameter need checking against a cell whose answer is known.